The loop clock is a raw function pointer plus an untyped context pointer. Callers must write casting trampolines, and a manual clock hands out a copy that silently holds `this`. The clock should be an ordinary typed object that tests can pass to the event loop directly, consistent with how event handlers and debug sinks are being reworked.

Today `LoopClock` is a struct holding a `nowMs` function pointer and a `void*` context. `monotonicClock()` returns one built around a reader that ignores its context. `ManualClock::clock()` returns one whose context is `this`, read back through a `static_cast` to `ManualClock`. Nothing typed ties the context to the function, and the returned value hides a pointer into the `ManualClock`. The event loop's handler and the debug line writer use the same pointer-plus-context pattern and are moving to small interfaces, so the clock should follow. I'll make `LoopClock` an abstract class with a const `nowMs()` and a protected non-virtual destructor, since nobody deletes through it. `ManualClock` derives from it and overrides `nowMs()`, which replaces `now()` and `clock()`.

`monotonicClock()` should return a reference to a function-local static instance. `EventLoop` then stores a `const LoopClock*`, and `setClock` must document that the clock outlives the loop. Callers of `ManualClock::now()` and `clock()`, probably tests, need updating. A test should advance a `ManualClock` that has been set on a loop and check that timers fire by it.